Opening a mailbox over IMAP or POP3 blocks the calling thread until a step succeeds, fails or times out. The wait can be up to 30 seconds for connect and read by default, and longer for an exchange. A dialog that opens a mailbox on the user's behalf has no way to cancel that wait. It also cannot tell the user which stage it is in: connecting, logging in, or selecting the folder and counting messages. We want a cancel that ends the wait promptly, and a report as each stage begins, so the dialog stays responsive and informative.

Today MailboxOpener::openImap and openPop3 configure the session from the account and run three stages in order, with nothing visible between them. For IMAP that is connect, an optional ID command, login, optional folder creation, then selectMailbox. For POP3 it is connect, login, then checkMail. Each call blocks inside the session's MailSocket for up to the configured timeouts. The failure lambda records only the stage that failed, after the fact. The caller gets no word about which stage is running and cannot interrupt it.

The options struct is the natural place for both needs, since the opener already carries timeouts and TLS in it. I'll add two optional fields. One is a stop pointer that the opener hands to the session right after configure, through a setStopFlag that ImapSession and Pop3Session forward to their socket. The other is an onStep callback, which a small begin helper invokes before Connect, Login and Select in both protocols. For IMAP, Login is announced after the optional ID command, and Select after folder creation. Both fields default to empty, so existing callers behave as before. The real cancellation happens at the socket level, because the long waits are there. MailSocket will poll the flag in slices of StopFlag::kSliceMs and fail with kStopped. The TCP connect will move onto its own nonblocking descriptor, since Qt's connect wait gives up the connection on timeout and cannot be cut into slices. A stop then reaches the opener as an ordinary failure at the current stage, and the existing cleanup still runs.

The flag must outlive the session's calls, because the socket keeps only a pointer. That is the caller's duty. Tests should check that onStep sees Connect, Login and Select in order on success. A failure at login should report only Connect and Login. Raising the flag during connect should return quickly with failedStep set to Connect and the stopped text, and the same should hold for a stop raised mid-read against a silent server.